When a rename is recorded in the folder's history, each renamed file's identity (device, inode, size, modification time) is read by building a full path and walking it. For renames this should instead be read from the file's new name relative to the folder itself. That way the recorded identity matches the entry that actually sits in that folder, and not whatever a longer path happens to resolve to.

Today RecordOperation stamps the time, then loops over operation.files. For every effect, it builds a path with PathAfter(folder, operation, file) and hands it to ReadIdentity. For a rename, the file stays in the same folder and only its name changes. So the new name is all I need to look it up relative to the folder. Resolving a whole path again means walking every component each time, and that can land somewhere other than the entry just renamed.

My plan is to open the folder once, before the loop, with O_DIRECTORY and O_CLOEXEC. For Rename, I call fstatat on file.newName with AT_SYMLINK_NOFOLLOW. That fills in device, inode, size and a nanosecond mtime from st_mtim, and then skips the generic path. Other effects keep using PathAfter and ReadIdentity. The descriptor is closed after the loop.

Edge cases matter here. If the open fails, renames fall back to ReadIdentity. If fstatat fails, the fields are left as they were, without falling back. A symlink target should yield the link's own identity. I still need to check that the fields ReadIdentity fills are the same four, and that its mtime uses nanoseconds. A test should rename a file and a symlink, then check that the recorded inode, size and mtime equal lstat of the new name.